The source layout has drifted from the project's formatter settings. Some statements run past the column limit, while others are split across lines even though they would fit on one. Reformatting by hand creates noisy reviews. The goal is to run the formatter over the sources so that every file matches its output, with no change in behaviour, and future formatter runs produce no diffs.

In this file there are two places the formatter disagrees with. First, the parameter list of aindaGanha is wrapped so that the second line starts with novos, while the formatter packs the three vector references onto the first line and moves inicio and fimDaEdicao to the continuation. Second, in corresponde, the lambda passed to emparelha for the columns holds two statements on a single long line. The formatter wants that body broken out, one statement per line, with c.coluna on a line of its own. The call for the cells keeps its one-line lambda because it has a single return statement. The logic stays the same: the same comparisons, the same -1 and VAZIO sentinels, and the same order of arguments.

I run the formatter rather than hand-edit because the other files need the same treatment. For example, le32 gets joined onto one line, and long ADD_FAILURE and error-message concatenations get rewrapped, so hand edits would drift again. The only check needed is that the build and the existing tests pass unchanged, since nothing semantic moves. A formatter-check step in CI would lock this in, but adding one is a separate matter.